Importing a CSV timetable reads the whole file into memory, decodes all of it, and only then splits it into lines, even though a timetable holds only a limited number of lines. A very large or mistaken file costs time and memory for nothing. The reader should read only what it can use, while still recognising the same encodings and refusing the same files.

Today `CsvReader::decode` takes the whole byte array. It strips a UTF-8 mark or accepts a UTF-16/32 mark; otherwise it decodes strictly as UTF-8 and then tries GB18030, treating an unreported replacement character as failure. `parse` then walks the whole string, handling quotes and a leading apostrophe, and `readFile` probably reads the file in one go before both steps. I want to read the file in pieces and feed each decoded piece to an incremental line builder that reports when the table is full, so reading stops there. Because UTF-8 can fail deep into a file, trying an encoding has to tell "not this encoding, rewind to the start offset and try GB18030" apart from a real read failure. The table being filled must start empty again for the second try.

The decoder must keep state between pieces, not be stateless, so that a multibyte character split across two pieces decodes correctly. The replacement-character check has to be done per piece as well, and should only apply where that check makes sense, not for marked UTF-16/32. A literal replacement sequence split across pieces is the awkward case. `decode` and `parse` stop being public, so tests that call them must go through `readFile`. Tests should cover: a large file that stops early; multibyte text split across a piece boundary; a late invalid UTF-8 byte that falls back to GB18030 without duplicated lines; each byte-order mark; and the line number reported for an unterminated quote.